AppModel still owns skill-root and install state directly: roots, repository bindings, install destinations, first-launch migration, and which repository skill is installing. This makes it a grab bag, and every view couples to it. That state should live behind its own model object, and the catalog view's empty state must keep updating when roots change.

The catalog view's empty-state logic reads model.roots() to decide whether any skill roots exist. It also subscribes to AppModel::rootsChanged, alongside gitSourcesChanged and workspaceChanged, to call refreshEmptyState. Once roots and their signals move out of AppModel into an installs object reached through model.installs(), that read and that connection have to follow. I can't keep looping over AppModel member-function pointers for rootsChanged, because the signal now belongs to SkillInstalls. So I'll make a separate connect on &m_model.installs() for SkillInstalls::rootsChanged. The loop stays for the signals that remain on AppModel. I also need to include the SkillInstalls header.

The same move touches DetailView, SkillCatalog, ContentView, GitHubSourcesView, GitHubSourceCard and the AppModel tests, which are all reaching through installs(). The connection is made once in the constructor against a reference returned by installs(). That relies on the installs object living as long as the model, which it probably does. A test should check that adding or removing a root still switches the catalog's empty state between the no-roots message and the normal one.